Several functions in the time-parsing and reporting code use one-letter parameter and local names such as `t`, `s`, `f` and `r` for a time, a summary, figures and a regression. These names make the code harder to read and search. Give them descriptive names throughout, so the code is clearer. There must be no change in behaviour or output.

`LocaleTimeParser::Render` takes its `std::tm` as `t`. It reads `t.tm_hour`, `t.tm_mday`, `t.tm_mon`, `t.tm_year`, `t.tm_min` and `t.tm_sec` across the switch on `piece.field` to build the rendered text. Elsewhere, `Judge` and `FiguresJson` alias `figures.summary` as `s`, `FiguresJson` takes its `LogFigures` as `f`, and `FormatRegression` takes `r`. None of this is wrong. But a single letter tells the reader nothing, and grepping for `t.` or `s.` is useless. I'll rename them to `time`, `summary`, `figures` and `regression`. Those match the type or member each one refers to.

The change is purely mechanical. For `Render` I also update the declaration in the header so the parameter names agree. `time` shadows the C library function `time` inside `Render`. That is legal, and nothing in the body calls it, but I should check that no warning flag like `-Wshadow` turns it into a build failure. In `FiguresJson`, `figures` doesn't collide with anything in scope. The arithmetic in `Render`, like `tm_mon + 1`, the `% 100` for two-digit years and the 12-hour mapping, stays the same. So the existing rendering and report tests should pass unchanged, and no new test is needed beyond a clean build.